When the application has no window icon set, the tray icon never appears, because the platform shows nothing without a picture. The tray should always show some icon. Callers and tests also need a way to tell whether a short balloon message is still waiting to be hidden early.

Today the TVxTray constructor takes its icon straight from QApplication::windowIcon() and hands it to the QSystemTrayIcon. If no window icon was ever set, that icon is null, and the platform then shows no tray entry at all. I fall back to QApplication::style()->standardIcon(QStyle::SP_MediaVolume) when m_icon is null. That gives a stock picture without shipping a resource. I keep the fallback in m_icon so that anything later reading that member gets the same non-null icon. It needs the QStyle include.

HideBalloonHint stops m_balloonTimer, and the single-shot timer's timeout calls it. So whether the timer is active already tells me if an early hide is pending. I expose that read-only as BalloonHidePending, declared [[nodiscard]] in the header, rather than exposing the timer itself. A test should check two things. With no window icon, the tray icon is not null. After a short-timeout balloon, the pending flag is true, and it is false again after HideBalloonHint.